The sun-hours display stays in the view after the user opens a different scene or clears the document, and it stays on when the sun-position window opens. When that happens it shows hours that no longer belong to what is on screen. It should go away in both cases.

The document now holds m_heuresSoleil, and the view draws its nodes and legend whenever m_bAffichees is set and the lighting view is not open. SetModifiedFlag already calls Effacer when the scene is edited. Two other paths are still open. The first is SupprimerContenu, which throws away the faces, probably when a new document is created or a file is loaded. It does not go through SetModifiedFlag(true), so the old hours would still be drawn over a different scene. The second is OuvrirPositionSoleil, which starts showing the lighting of a single moment. The draw code only hides the hours while m_bEclairementOuvert is set, and that flag is probably separate from m_bPositionSoleilOuverte.

I'll call Effacer in SupprimerContenu, after the sun window is closed and before m_faces is cleared. I'll also call it at the start of OuvrirPositionSoleil, ahead of ActualiserEclairement and RedessinerVues, so that the redraw no longer shows the legend. I prefer this to adding one more condition in OnDraw, because clearing the state also frees the per-receiver meshes and keeps the rule in one place. Effacer has to be harmless when nothing is displayed. A test should check that m_bAffichees is false after a new document is created and after the sun window opens.